The OpenOffice export action in the main window stays disabled, and exports nothing, unless an engine was set by hand among the export engines. The office prints' data module, which now starts with the program, supplies an engine. That engine should be used, so the office export works in a normal run.

Right now both the OnExecute and OnUpdate handlers of acOpenOffice read ExportEngines().OpenOffice directly. That field is empty unless a test or the program's start fills it. The office prints now come from a data module, TdmStampeOpenOffice, registered among the start-up data modules. It hands its engine over through the game-office-export hook, so the field alone never sees it. The fix is to ask a single helper, OpenOfficeExportEngine. It prefers the engine that was set, which keeps tests able to inject one. Otherwise it falls back to GameOfficeExport(), which is probably empty when no module lives.

I use the helper in both handlers so that enabling and running cannot disagree. The other choice is to copy the module's engine into the engine set at start-up, but that would leave a stale callable once the module is destroyed. The edge case is the module going away: the action should then grey out again. Tests should pin down three things: a set engine wins, the module's engine is used when none is set, and the action is disabled with neither.